The upgrade core still depends on the whole front-end interface, even though a run only needs two things from it: whether the operator asked to stop, and the link's waits. Progress is drawn directly as a bar, and the window's own adapter, the one that reads the file and settings, lives in the core upgrade header. As a result, a run can't be driven without a full window front end. Tests, fuzz targets or another front end would have to fake status lines and controls. I want the core run to ask only for stop requests and to report progress and the run's milestones as events that anyone can listen to. The window-specific wrapper should live with the window.

Today `RunUpgradeJob` takes a `FrontEnd&`. The comment says it uses it only for stop requests and for telling progress, plus, through the link, its waits and serial messages. `XmodemTransmit` likewise takes a `FrontEnd&` and "shows the progress bar for the length of the call". The same header also declares `RunUpgrade` and `FirmwareReader`. Those are the window's adapter: the path from ExchangeData, the file checks, `ReadLinkSettings`, the status texts and the control locking. `RunEvents`, with LinkOpened, Outcome and LinkClosed, is defined inline here too. `RunUpgradeJob`'s own stop rule is described only as "RunUpgrade's", so its contract is written in terms of the window adapter.

The root problem is that the run needs a narrow capability but is handed the broad one. That also makes the core header pull the window's concerns in with it. I'll narrow the parameter to a `RunHooks&` that answers `CancelRequested()` and `StopNowRequested()`, and that the link waits on. Everything the run wants to tell goes through `RunEvents*`. `XmodemTransmit` gains an optional `RunEvents* events` and reports progress, sends and stall there instead of drawing a bar. I could instead keep `FrontEnd` and add event callbacks alongside it. But then every driver still has to supply the whole interface, and that is the coupling I'm trying to remove.

`RunEvents` moves to its own header (upgrade/run_events.h). The reason is that both this header and the xmodem headers need it, and xmodem_sender.h already includes xmodem.h. A small standalone header avoids any include tangle, and the xmodem headers can just forward-declare `RunEvents` and `RunHooks`. `RunUpgrade` and `FirmwareReader` leave this header and go with the window code. Where exactly they land, and which callers include what, still needs a look. Because `RunUpgradeJob` can no longer point at RunUpgrade's stop rule, I'll spell the rule out in its own comment. A first stop before the first end of transmission ends the run as `UpgradeStep::Interrupted`, with three CAN during the transfer. After that, only a second stop ends it, as `UpgradeStep::SentUnconfirmed`.

Several other places have to follow. In the request exchange, `ExchangeRequest` switches to `RunHooks&` and polls `hooks.CancelRequested()` at CheckStop. Its hand-written step loop is a good candidate to become a small driver object run by the shared machine driver, and the XMODEM sender can use the same driver. The byte read limits should come from one shared place rather than being repeated constants. Every caller that passed a `FrontEnd` must now pass hooks and, where it wants progress, events. The window's adapter probably implements both.

For edge cases, `events` may be null everywhere, so each call site must tolerate that. A stop before the link opens must still open nothing and fire no event (Interrupted, opened false). A link that fails to open reports `LinkOpenFailed` and likewise calls none of the events. The event order must hold as before. LinkOpened comes first. Outcome comes before LinkClosed, and after a transfer it must come while the link is still open. LinkClosed comes last.

Tests should drive `RunUpgradeJob` with a minimal hooks stub and a recording `RunEvents`. They should check the event order on success, on interruption before and during the transfer, on a second stop after EOT, and on a failed open. They should confirm that a null `events` changes no outcome. They should also check that progress reaches `events` from `XmodemTransmit` without any window present.